The word-break table test also checks, tacked on after its loop, that a held word stays editable. That check seeds the send buffer directly rather than typing the word, and it reuses leftover state from the table rows. The editing case should be covered as a whole user flow, typed and edited from start to finish, leaving the table test about the table only.

Right now WordBreakHoldsAWordUntilItsEndIsQueued runs each row by clicking button 1, appending the row's text to sendbuf and ticking 12 times, then compares MemoChars, the remaining sendbuf and PanelKeys against the row. After the loop it clears windows.journal, sets sendbuf to "hell" by hand, types a backspace and a blank, ticks 5 times and expects "hel ". That last part depends on transmit mode and word break still being on from the final row. It also only half-types the word: "hell" is poked into the buffer, and only the edit is typed. So it neither fits the table nor shows the real user path.

I'm taking that check out of this test and covering it end to end instead: type the word, edit it while it is held, then end it. The test should pin that the backspace leaves at once, that nothing of the word leaves before the blank, and that "hel " is what goes out. The header comment gets a short pointer saying the held-word editing case is covered end to end, so nobody adds the check back here.